Files that hold NUL bytes, lone CRs or lone LFs do not survive a load and save unchanged. Break-style detection stops at a NUL byte. It also misses a CR LF pair whose LF falls at byte 1024. The line-end helpers treat a lone trailing LF as a line end. Loading and saving should give back every byte.

Today DetectLineBreakStyle reads only 1024 bytes and writes a NUL terminator after them. The scan stops at the first '\0', so "ab\0\r\n" reports CR instead of CR LF. When the CR sits at index 1023, its LF is never read, so that case also falls back to CR. I plan to read one byte more than 1024 and bound the loop by both n and 1024. That lets me look one byte past the CR and stop treating NUL as a terminator. This beats searching for a NUL because a NUL really can occur inside a line.

StripLineEnd and HasLineEnd currently accept any trailing '\n' as a line end. StripLineEnd even removes two bytes after a lone LF, which can cut off a real character. Lines now keep a lone CR or LF as ordinary text, so only a true CR LF pair, or the final NUL mark, counts as a line end. A small shared helper for "ends with CR LF" keeps the two functions consistent. The tests should pin down four things: the NUL case, the CR at index 1023, that "ab\n" has no line end, and that StripLineEnd leaves "ab\n" unchanged. The loader, SetAllText and CheckState in other tests depend on the same rule and probably need the same treatment.